Test temporary folders are handled inconsistently. Some fixtures build paths under gtest's temp folder by hand, one uses a fixed folder name, and another calls mkdtemp. All tests should share one helper that gives each test its own unique, self-cleaning folder under a single naming convention.

This fixture's SetUpTestSuite allocates a shared TempDir. It passes tmp_->Sub("set") both as the simulator's --out folder and to LoadInputSet. Elsewhere the report fixtures take ::testing::TempDir() plus the test name, or a fixed "report_top_interactions" name, and then remove_all it themselves. The eval Folder calls mkdtemp and cleans up in its destructor. The fixed name can collide between runs, and every copy repeats the same cleanup logic. I am moving all of them onto testutil::TempDir, holding a member and using its Path(). Since the helper's child-path accessor is now spelled File, which matches the eval Folder's own File(name), this call site and the matching ones in the other simulator tests have to follow. Sub probably goes away, so any caller I miss will stop compiling.

The only change here is a name. The path "set" is still a child of the same temp root, and RunSim still creates it as the output folder. The simulation arguments and the Collect step stay the same. So no new test is needed. The existing suites should still pass, and they should leave no stray folders behind.